Exporting recipients to CSV with the table's own data file picked as the target should be refused. It should fail the same way as any target that cannot be created, report the usual "cannot open file" message and zero exported rows, and leave the table file and its records untouched. Otherwise one wrong pick in the file dialog can destroy the table.

The targetThatCannotBeCreated test covers two targets today: a regular file used as a folder, and the directory itself used as a file. For each it expects createFailed, zero rows, and the messages "Nemohu otevrít soubor <path>." and "Bylo exportováno 0 záznamu." Nothing covers table.tableName() as the target. Opening that file for writing probably truncates the table before any rows are read. The CSV export code still needs a check, like the XLSX exporter and CSV importer are getting: compare canonical file paths and refuse before the file is opened. Comparing canonical paths catches relative paths and symlinks to the same file. An empty canonical path, for a target that does not exist, must never count as a match.

In the test I add the table's file to the existing loop, so it gets the same createFailed and message assertions. I read the file's bytes before the loop and check afterwards that they are unchanged and that recordCount() is still 4.